The characteristic-correction window puts the characteristics it chooses straight into the shared detector record, then has to clear them on close or after a write. Until then, another window on the same record could send those choices as its own. Each window's slot writes should depend only on its own choices.

Today `BitBtn5Click` stores each chosen characteristic in the live record and remembers them in `m_chosen`. The frames are built from the record when queued. After the write, and again in `closeEvent`, `releaseChosenCharacteristics` clears those references. That cleanup is fragile: it only runs if the window gets to it, and until it runs any other window working on the same record sees the choice. Better cleanup would not fix this, because the record is shared staging space. So I give the window a `RecordEdit` copy, bound to the link and pair like `m_run`. `TFeatureCorrectModel::chooseWrittenSlots` writes the chosen features into a snapshot of that copy, and the write goes out from the snapshot. With nothing staged in the shared record, the close handler, the release helper and `m_chosen` can all go.

Binding at construction and reading the scan result both come from `m_edit.reload()` and `copy()`. After a write I reload, so the copy takes whatever the record now holds for each slot the detector confirmed. A slot written without a valid reply then shows as not read. A channel never read has no basis for a write, so `unreadChannelProblem` should refuse it with its message. Tests should pin down four things: a second window's record never carries this window's choice, closing mid-work leaves nothing behind, the unread-channel refusal, and that the copy after a write matches what the detector confirmed.